The tolerance state keeps its own copies of what the two series lists show: the item lists, the selected positions, and flags for whether the lists and the manual fields are open. These copies are refreshed only when the source changes, so they can drift from the series actually in effect or from the active table. Picking a series also goes by list position, which ties the core logic to the widget's layout. The state should hold only the source and the series names, with the lists and their selections following from that. Picking a series should go by name.

Right now ChangeToleranceSource does two jobs. It works out the series in effect for the chosen source (DIN, production or manual) and runs the lookup. It also fills deviationItems and toleranceItems, computes deviationIndex and toleranceIndex through the local IndexOf helper, and sets seriesEnabled and manualEditable. For the manual source it puts a single blank entry in both lists with index 0. ChangeDeviationSeries and ChangeToleranceSeries take an int, index into the stored items, map an out-of-range index (including -1, "nothing selected") to 0, and then store the name. So the state carries a second, list-shaped picture of data it already holds as activeDeviation, activeTolerance and source.

That second picture is only correct right after a source change. Anything that changes state.active or the stored names by another route leaves the items and indices stale. The window model then copies those stale fields into the combo boxes. The two flags are pure functions of source, so they add nothing but a chance to disagree.

I'll drop those six fields. The lists and positions become things derived when asked. A deviation or tolerance names query returns the single blank entry for the manual source and otherwise the active table's names. A separate index lookup finds a name, trimmed of surrounding blanks, in a list, and falls back to 0 when it is missing. That is the old IndexOf behaviour, now public so the window code can use it. The series-change calls take the name directly, so the core never needs to know list positions. I considered keeping the index API and just recomputing the items inside it. That would still couple the logic to widget order and keep the -1 convention alive. The window already has the item list and can pass the string. The shared ChangeSeries helper with its bool flag gets split into two short functions, since without the index handling little is left to share.

There are some edge cases. Both series changes still return early for the manual source. The old empty-items guard goes away, because there is no indexing left. Whatever name arrives is stored and handed to LookupDeviations, which already has to cope with names the table lacks. I should confirm its status handling covers that. The blank-trim in the index lookup has to survive, because stored names may carry padding. The fallback to 0 is what the customer-table test relies on when the stored names are absent. ChangeToleranceSource keeps its manual validation and lookup unchanged. It just stops touching UI fields.

Callers need updating. ShowToleranceFields builds the combo items and indices from the new queries. It opens the lists when the source is not manual and the mode is standard, which probably means using the existing manual local there; I'll check. SelectInputMode tests source != kSourceManual instead of seriesEnabled. Whatever read manualEditable has to compare the source instead; I still need to find those reads. The combo-box handlers must pass the selected item's text rather than its index.

The tests should pin down these points. Loading the shipped tables gives positions 6 and 4 for the active series. The manual source yields the single blank entry in both lists. Switching back to DIN gives 11 deviation names, with "e" at position 7. A series change by name stores only into the current source's slot. The index lookup finds " b " at 1 and falls back to 0 for a missing name.